The fuzzing harnesses wait for a restore's background program reads through a shared helper that only forwards to the platform call and hides what is being waited on. Each harness that needs the wait should state it in place, with the reason beside it.

Today the preset fuzzer ends each input by calling fuzz::finishBackgroundReads(). That helper in the shared support code does nothing but call platform::BackgroundWork::finishPosted(). Its header comment says why: a restore asks for its programs to be read into memory on the background thread, and no read may be under way when the fuzzer counts what the input left allocated. The wrapper adds a name and a dependency of the shared support file on background_work.h. It also keeps the explanation in a header, away from the place where the wait matters.

I'll drop the helper and its declaration, and move the background_work.h include into each harness that waits. Here, and in the other harness that used the helper, I'll call finishPosted() directly after the checks, just before returning 0. I'll move the comment onto that call. I'm not adding a per-harness helper, since the call is one line. I still need to grep for any other caller of finishBackgroundReads, because removing it would break that caller's build. Behaviour stays the same. A run with an input that restores programs should still end with no leak reported from a read still in flight.